The exported SEL routines, bmc_GetSELInfo and bmc_GetSELList, run their bodies straight from the exported entry point. Other exported BMC routines (SDR, LAN settings, user accounts) have the same gap. The wanted outcome is that every exported routine passes through one common entry handling, identified by the routine's own name, while its normal results stay exactly as they are. That matters because these routines are called from outside the library, and each one should behave at that boundary the same way as the others.

Today bmc_GetSELInfo calls getSELInfo. On a non-success completion code it reports "Failed to get SEL info" and returns VKT_BMC_COMMAND_FAILED. Otherwise it prints the info and returns VKT_BMC_OK. bmc_GetSELList chains getSELInfo, getReserveSELID and getSELs, gives up with a message at the first failure, and prints the list only if all three succeed. Nothing wraps either body, so any entry-level handling that exported routines should share is simply absent. The likely purpose of that handling is to keep unexpected failures from escaping to the caller and to tag them with the routine's name. I still need to confirm exactly what it does.

I will wrap each whole body in a lambda and pass it, together with __func__, to vkt::entryBarrier. I prefer this to a try/catch or guard written into every routine, because the bodies stay intact, including all their early returns. __func__ has to be evaluated in the outer function; inside the lambda it would name the call operator instead. The lambda's return type is deduced, so every return in a body must have the same type. That holds for the VKT_BMC_* results here. It also has to hold in bmc_SetMac, which returns an int rc alongside the constants. Capturing by reference is harmless, because the lambda runs before the function returns. The same wrapping, plus the include of entry_barrier.h, goes into the SDR, LAN-setting and user-account files. The one-line setters there grow into small wrapped bodies.

A test should check that the success paths still print the same output and return VKT_BMC_OK. It should check that each failing step still returns VKT_BMC_COMMAND_FAILED with the same message, and that the later steps are still skipped. Finally, it should force an unexpected failure inside a wrapped body and confirm that the result is a status code attributed to the right routine name.